When Uncomment or Re-Comment fails because the editor buffer for the unit will not accept the replacement text, the user gets no clear message. They cannot tell whether the unit kept its comments or which module file to keep or throw away. Each failure needs its own explanation.

The messages header already has text for failures around the new module. MsgCannotCreateModule covers the case where the IDE does not create the unit. MsgCannotFillModule covers the case where the module's buffer rejects the comments. MsgReCommentStopped covers an early stop in ReComment. Nothing covers the last step, where the unit's own buffer has to take the new text. For Uncomment, that happens after the module already exists. For Re-Comment, it is the restore into the unit. The user needs to know what state things are in: after a failed strip the unit still has its comments and the module can go, and after a failed restore the module is kept because the comments are still there.

I am adding two separate declarations, MsgUnitNotStripped and MsgUnitNotRestored, each taking unitFile and moduleFile. One generic message would be wrong, because the advice about the module is opposite in the two cases. The definitions live in the messages source. The command code, which is picking up the edit-interface header, probably needs to call these where the buffer write fails. A test should check that both file names appear and that each message gives the right advice about the module.